Switching a multi-design filter's characteristic, response or slope while audio plays is audible. The newly chosen filter unit starts from empty state, or from state it held long ago, and the old sound stops abruptly. A switch should carry on from the running signal so it is not heard as a click. Extra sections brought in by a steeper slope should also start close to steady state.

Today a ParallelFilterUnit serves each registered node on a lane, which is its position in `nodes`, up to `maximumLanes`. It can only clear a lane with `resetLane`. `laneNeedsReset` then wipes the lane when it is next used. A node that moves to another unit, or to a spare unit that keeps the old configuration playing while the new one settles, therefore has no way to take its history along. I want three things on the base class. The first is a virtual `copyLane` that returns false when the source is another kind of unit, so BiQuadFilter and StateVariableFilter can check the type with a `dynamic_cast` and copy every stage. The second is `extendStages`, which seeds new sections from the last section that ran, not from silence. The third is `keepLane`, which clears the reset flag so a copied lane is not wiped. `laneOf` lets a caller find the source lane. `publish` probably needs the unit and the lane passed in so the node can manage its handover.

The edge cases are lanes out of range, which must be ignored, and a `firstNew` below 1, which has no section before it to copy. Tests should check that Clean run as lanes of the shared biquad matches private biquads, and that every kind of switch holds the old configuration before fading to the new one.